The test sources no longer match what the project's code formatter produces. Trailing comments sit at hand-picked columns and long lines run past the width the other test files now keep. The files should match the formatter's output so format checks stay clean and later edits carry no layout noise.

In `damagedLinesAreCountedOnce`, the three trailing comments after the `QCOMPARE` and the two `lines[...]` assignments were placed by hand. The comment after the `QCOMPARE` sits closer than the longest statement in that block needs, and the other two sit further right. In `failedWriteKeepsTheFileAndSaysWhy`, the comment "an append" follows its statement by a single space. The comment on the `QTest::ignoreMessage` line just above it sits in another column. The formatter puts comments on consecutive lines into one column, one gap past the longest statement. Here, then, it pulls two comments of the first group left, pushes the `QCOMPARE` comment right, and pushes "an append" right to match its neighbour.

I run the formatter over the test sources rather than fixing these spots by hand, so every file follows the same rule. That also wraps long calls and `QTest::newRow` chains in the other test files. The change touches only layout. Tokens, string literals and assertions stay exactly the same, so the tests should behave as before. A re-run of the suite should show no change, and a re-run of the formatter should report nothing left to fix.